After every commit the studio keeps the picture an Apply starts from as a full copy of layer 0. With large photos that doubles memory and spends time copying pixels, even though the two pictures are identical until something changes layer 0. The committed picture should share layer 0's pixels until a tool actually writes to layer 0. Code that only reads the image, such as saving, JPEG estimation and fitting, printing, thumbnails, dialogs, the clipboard and full-screen view, must not cause that copy. Saved files and Apply results must stay exactly as they are now.

Today `Studio` has a non-const `image()` returning `LayeredImage&` and a const overload. `committedImage()` returns the separately stored `committedImage_`. In this file, `Saving::save`, `estimateJpeg`, `saveOptimizedJpeg`, `fitJpegUnder` and `printToPdf` all read layer 0 or the current layer through `studio_.image()`. `studio_` is probably a non-const `Studio&`, and a member function being const does not carry through a reference. So even `estimateJpeg() const` and `printToPdf() const` pick the non-const overload.

I plan to let `committedImage()` return layer 0's own bitmap right after a commit, with a flag `committedIsPhoto_`. The non-const `image()` then becomes the single point where write access is granted, and it calls `separateCommitted()` before handing out the reference. Routing all writes through that accessor is simpler and harder to get wrong than hunting down every in-place write to layer 0. The cost is that every read through the non-const overload would now force the copy I am trying to avoid. So each read-only call site in this file gets `std::as_const(studio_).image()`, and `<utility>` is included for it. The same applies in the effects page, main window, JPEG optimize dialog, saving actions, resize and enhance dialogs, edit tool and macro code. In `studioStateJson` the `Studio` is already const, so the wrapper there only makes the intent explicit.

Edge cases: `startResize` keeps a pointer to the current bitmap for a background job. Reading it through the const path is fine, but what happens to that bitmap while the job runs still needs a look. `fitJpegUnder` is non-const yet only reads, so it also needs the wrapper. Tests should check three things: after a commit, the committed picture and layer 0 are the same pixels; saving, estimating or printing leaves that sharing in place; and after write access changes layer 0, `committedImage()` still holds the old pixels.